The logic that advances game-mode progress runs and display refreshes in virtual time is copied into several places: the script session, the fuzzers, the test fixtures and SpeedPlay's quick tick. The copies drift apart. Hosts, fuzzers and tests should all run timers one shared way, so that what tests check matches what the window does.

SpeedPlay::Tick currently runs one tick of a timer inside Engine::Event. With quick proposals on, for a mode timer it keeps ticking at the same instant until the timer is disabled. It stops early if a tick raises an error, or if the timer is still enabled but CGauge1's position did not move, because a run whose step is a clock-seeded draw can draw 0 for a whole second and real time has to carry it on. The same duty is duplicated elsewhere in slightly different forms: the session's SyncTimers and waited-timer mask, the fuzz harness's RunTimers with its 10 ms refresh loop, FinishProgressRuns, and the fixture's FinishRun.

I am moving all of this into one Scheduler that owns the clock and the ticking, including the quick-mode catch-up. That lets me delete SpeedPlay::Tick and its declaration, and change the header comment to point at Scheduler::Tick. Callers of SpeedPlay::Tick probably need a look. Tests should still pin down that a quick run ends at its first tick, and that a zero draw does not spin forever.